The vectorised exp that clamps at a floor gives the same bits as the C library. It does not leave the floating-point flags alone, though. When a batch holds an argument outside the main range, for example a large positive value such as 600 or 709, the main vector steps still run on that lane. They can then raise an overflow or similar exception flag that the plain library call would not raise. Callers who inspect the FP environment see flags nobody asked for. The aim is no spurious overflow, divide-by-zero or invalid flag.

In ExpFloorBody, each lane is classed as Main by the test (Top - 0x3c9) < 0x3f. ExpMain still runs on the full Arg vector, and the out-of-range lanes are only overwritten afterwards. Small tops get 1.0 + Arg and the rest get std::exp. The final values are correct, but the work done on an out-of-range lane happens anyway. For a large argument the scale built inside ExpMain would be out of range, and building it can raise an overflow (or other) flag that sticks in the FP environment. So the bits agree while the flags do not. The fix that fits this code is to feed ExpMain a harmless -1.0 in every non-Main lane, keeping the blend simple and branch-free. The per-lane patch-up afterwards still reads the real Arg. Masking exceptions or saving and restoring the environment around the call would cost more and hide flags that are real.

The existing test covers large negatives such as -746, but its only positive value is 3.5, so I am adding 600.0 and 709.0. It should clear the flags with FPClear, run ExpAboveFloor, and expect no FE_OVERFLOW, FE_DIVBYZERO or FE_INVALID. I leave out inexact and underflow, because legitimate results raise those. That needs <cfenv>. 709 is near the edge, where std::exp itself stays finite, so no honest overflow is expected there either.